Every edit to a data file is written synchronously, which blocks the window while the write runs. Save-all also rewrites all data files, even those that have not changed. Writes should happen in the background, with their results reported back on the window's thread. Save-all should write only the changed files and still wait for them to finish. Requests that arrive while a save is running must not interleave with it.

Right now OrvApp::SaveAll fills in the settings and hands off to session_.SaveAll, and that call writes every data file inline. The session is gaining a background writer. Once WriteInBackground is on, SaveDataFile returns before the write finishes, the writer's thread wakes the program, and the program has to call DeliverWrites on the window's thread. The way to do that is to register a wake callback in the OrvApp constructor that queues a call to a new private DeliverWrites slot. That slot reports the answers under "ORV", and when another program's records have been merged into a list it calls UpdateORV, but only once started_ is true.

Answering a write can show a message box, and the box runs its own event loop. A request such as Update could arrive inside that loop while SaveAll is waiting on FlushWrites. I am adding a saving_ flag and having RunPendingRequests check it, the same way it already checks updating_. I set it with std::exchange so that a nested SaveAll restores the outer value rather than clearing it. Hide then calls RunPendingRequests so that anything that was held back still runs. A test should check that a request arriving during SaveAll runs only after the writes have been answered.